Today the batch tool treats every data file as one flat table: every readings column becomes a trace, and with --method global a whole file is one dilution series. Plate-reader exports often hold several tables per file, named wells, and concentrations that live in a separate plate map rather than in column headers. Users need to load such files, with each table fitted as its own series. They need to choose which wells become traces, take G-actin from a plate map, and look at what a file contains before fitting. A bad selection, map or name should fail cleanly with exit code 2, and messages should stay readable.

Right now RunBatch calls LoadTraces(options.files) before the try block and only checks step counts inside it. Global fitting groups traces with TracesByFile, so a series is whatever one file holds. The loader reads a single table per file and names columns by header or number. G-actin comes from --g-actin-of by column name or from the header text. That can't describe multi-table plate exports, and it has no route for a plate map.

The loader is being reworked around files::ReadTables. Each trace now carries a series, a well, a number and an optional gActin. Global grouping becomes TracesBySeries, keyed on trace.series, so each table of a file is its own series. In this entry file, I need to build the load options from TBatchOptions: the selection, the read interval, and a plate map read with files::ReadPlateMap. Only each entry's gActinUm goes into load.plateMap, keyed by well. Reading the map can throw EInvalidInput, and so can loading now, since a selection can keep nothing. For that reason LoadTraces moves inside the try, so bad input exits with 2 instead of escaping as an uncaught exception.

The new checks sit in the same try, ahead of CheckStepCounts: CheckSelection, CheckColumnNames against the settings, and CheckOneGActinUsed. Inspection is a separate mode, so RunInspect returns before any loading. Messages may now carry table or header names taken from files, which could hold bytes that aren't UTF-8. Because of that, Failed passes the message through ValidUtf8, and global JSON goes through JsonText instead of dump(), which would probably throw on invalid UTF-8.

Tests should cover several things. A file with two tables should give two global series. A plate-map concentration should take the place of a missing header concentration. An unreadable plate map, or a selection that matches nothing, should exit with 2 and name the cause. --inspect should fit nothing. A header with invalid UTF-8 should still produce valid stderr and JSON output.